The bankroll benchmarks compare only two engines: the scalar one and whichever vector engine the processor supports best. On a machine with AVX-512, AVX2 is never measured, so there is no way to see what each width gains. I want these benchmarks to run scalar, AVX2 and AVX-512 side by side on one and two threads. On processors with fewer engines, they should fall back to the fastest available.

Right now `engineOf` maps range(0) of 0 to `Engine::Scalar` and anything else to `availableEngines().back()`. The registrations list each scalar/fastest-lanes and thread-count pair by hand. I'd rather let range(0) be an index into `availableEngines()`, read as 0 scalar, 1 AVX2, 2 AVX-512. I clamp it to `engines.size() - 1` so a processor without AVX-512, or without AVX2, runs its fastest engine in place of the missing one rather than indexing past the end. That means two rows may measure the same engine, which is acceptable. This assumes `availableEngines()` lists engines in the order scalar, then AVX2, then AVX-512, which I should confirm. I also take the list into a local so it is called once per use.

With three engines, writing out every pair by hand gets long, so I switch the registrations to `ArgsProduct`. `BM_Sessions10Bankrolls` gets engines {0,1,2} × threads {1,2}. `BM_SameGameCountAsSimulation` gets engines {1,2} × threads {1,2}, since it previously ran only the lanes. That needs `<algorithm>` for `std::min`. The records benchmark in the companion file gets the same indexing. It now labels the engine it actually ran, instead of recomputing it. A quick check is that on an AVX2-only machine, index 2 runs and labels the AVX2 engine.